The scheduler test against real workers and the real-worker test with the build's own procrunner and plug-ins each carry an identical copy of their setup. That copy covers the application object, the app folder, the temp in/out folders, opening the message channel, constructing the batch run, and an event-loop wait helper. The only real differences are which application folder each test points at and how long the wait lasts. Two copies drift apart and make new batch-run tests expensive to write. The tests should share one setup, with each test naming only its application folder.

Right now RealWorkerTest's SetUp creates a static QCoreApplication, calls KT_SetAppDir(GRAVIK_BIN_DIR), and makes the "in" and "out" folders under a QTemporaryDir. It then asserts that channel.Open() succeeds, builds a TUBatchRun over files, concurrency, channel and answerer, and connects finished to set `ended`. Its runUntil gives up after 120000 ms. SchedulerTest in the other file does the same with TEST_APP_DIR, a separate application() helper, a 60000 ms runUntil and a startAndFinish helper. The members are identical: dir, in, out, files, concurrency{CP_ProcessorCount()}, channel, answerer, run, ended.

I'm moving all of that into a shared fixture header, batchfixture.h, with a BatchFixture base class that takes the app directory in its constructor. RealWorkerTest then only writes a constructor passing GRAVIK_BIN_DIR and keeps makeShots and its request builder. I pass the folder to the constructor rather than to a virtual hook, because the folder is the only thing that varies and a constructor argument keeps each subclass to one line. The fixture probably needs to own the QCoreApplication singleton, since a process can have only one of them. It also has to provide runUntil and startAndFinish so that the test bodies keep compiling unchanged. That leaves the question of which timeout the shared wait uses. The real-worker test needed 120 s, so the shared limit should be at least that, or a parameter. I still need to check this in the fixture.

Only <QFile> and <QFileInfo> stay local here, plus segygen. Everything else is expected to come in through the fixture header, including gtest and qtprint. The build files need to know about the new header, which is probably just an include path. The existing tests themselves pin this down. They should pass unchanged, with the same files, states and CountText, because the refactor is meant to change no behaviour.